Applying the settings form can break settings whose values contain blanks, braces or line breaks. Values are handed over as plain text, one setting per line, so a value with a line break turns into several bogus settings. A value in the config file that already holds a line break cannot be shown faithfully in a one-line entry, and Apply then rewrites or mangles it even though the user never touched it. Each setting should reach Apply intact, whatever characters it holds. A multi-line value the user leaves alone should stay exactly as it is in the file.

Right now buildSettings emits a Tcl proc, varnoCollect, that gathers every non-empty trimmed entry as "key=value" and joins them with a newline. The Apply button runs varno::apply on that text. Anything that splits the text on newlines sees a value with an embedded line break as more than one setting. Unbalanced braces or blanks can also go wrong, depending on how the text gets parsed. Separately, a value read from the file that already contains a newline is loaded into an entry that cannot represent it, and Apply then sends back whatever the entry holds.

My plan is to make each collected setting a proper Tcl list element, using lmap with list over $out. The lines are still joined with a newline, so the result stays a well-formed list that varno::apply can read as one. Quoting through list is better than inventing my own escaping, because Tcl's list rules already cover braces, blanks and newlines, and the handler can read the text back with the matching list parsing.

For values that already hold a line break, I note each one while building the form. I take the trimmed stored value with base::trim, test it with a small hasLineBreak helper that looks for "\n" or "\r", and pass it to Apply as a second list argument of "key=value" items quoted with q. The handler in the commands code then has to drop such a setting when the form still holds it unchanged, so the file keeps the value. That handler, which is probably being reworked from applyScript into applyPlan, must also switch to list parsing of the first argument and must accept the optional second one. I also want a settingName helper that maps a key to its label from settingsGroups, falling back to the key itself. It is probably there so the handler's messages can name a skipped setting by its label.

Tests should cover several cases. A value with blanks and braces must arrive as one setting. A typed value containing a newline must be treated as one setting, not split into several. A stored multi-line value left alone must be kept in the file. Editing such a setting must have a defined result. A form with no multi-line values must produce the old single-argument call.